The sharpen filter's cross-shaped kernel (one arm weight on the four neighbours, a centre weight, zero corners) always computes its sums in doubles. It first builds scaled double planes for the rows above, beside and below, which is slow. For the usual strengths the weights are short binary fractions, so single-precision sums from the pixels would be exact. Where that holds, the cross should be computed in Singles on the vector bodies, giving the same bytes as the double path but faster. Where it does not hold, the double path stays.

Today this file's cross entry point, CrossSums, sums double planes that the caller fills per row through ScaledDoublePlanes. There is no single-precision route, even though for weights like -0.0625 and 1.25 every product of a byte channel and every partial sum fits a float exactly. To use floats safely I need a predicate the caller can check once per kernel. Both weights must be finite and must survive a round trip through float. Then, for some k from 0 to 24, both scaled by 2^k must be whole numbers, and (4|arm| + |centre|) × 255 × 2^k must stay below 2^24. If that holds, each product is a whole multiple of 2^-k and so is each partial sum, all within float's exact range. So the float and double results agree bit for bit, and rounding to bytes matches.

A predicate over exact arithmetic is better than testing results afterwards. It keeps the guarantee that the output equals the baseline's bytes. Weights like 1/3, or the irrational-looking tuned pair, fall back to doubles, as do large weights whose sums pass 2^24 (-40000, 160001).

The dispatcher follows the existing pattern: AVX-512 first (a wide body), then AVX2, then the baseline, each taking the three row pointers directly. The AVX-512 intrinsics start from undefined vectors, which GCC reports as maybe-uninitialised, so I silence that warning in this file as the emboss file does. The sharpen caller needs a third branch that skips allocating arms when singles apply. Tests should pin the predicate's accepts and rejects. They should also compare CrossSingles on each body against the baseline double sums, across widths 1 to 40 and several exact weight pairs.